The Live Data tab decides on its own how the recording journal lives: when it is opened, emptied, renamed aside under a dated name, or deleted once its samples are exported. Another part of the program that records samples needs the same rules and would have to copy them. The journal's file handling is also written against Unix calls only, and the export progress dialogs are built inside the measurement data class. The journal rules should exist in one shared place with the same behaviour for every user. The Live Data tab should keep working exactly as it does now.

Today the tab holds the whole journal lifecycle. The constructor stores the `recordingJournal` setting in a member `journalEnabled`. `openJournal` offers a leftover journal at start-up and, if it is declined, renames it aside with `moveJournalAside`. `clear` calls `restartJournal`, which empties an open journal, or retries the open when the journal is enabled and has a path. Import sets the unexported recording aside through `setJournalAside`: it closes the journal, renames the file to a name from `setAsideName`, and reopens the original path. The destructor closes the journal and deletes the file when every sample was exported. None of this is specific to the tab, but it sits in private helpers, so a second recorder cannot reuse it.

I am moving these rules into `RecordingJournal`, next to its `open`, `restart` and `close`. The journal itself starts, starts over, sets itself aside, moves a file aside and removes itself. It reports through signals instead of calling the tab. The tab connects `started` to `journalWriting` and `fileError` to `reportJournalError`, next to the existing `resumed` and `writeFailed`. That keeps the status messages as they are. The alternative is a free helper shared by both users, but that would still need each caller to wire up the error reporting. A signal on the object that owns the file is simpler.

Edge cases need care. `startOver` has to keep the old retry: if an earlier open failed but a path was set, it opens again and then empties. I am probably fine dropping the `journalEnabled` member, because `openJournal` only runs when the setting is on, so a path exists only then. `journalEnabled` becomes a local. `setAside` must return what `setJournalAside` returned: an empty string when no journal is open, the aside name when the rename worked, and the original path when it failed, after which the journal is reopened at its path anyway. The aside name is now derived from the journal's path, not from `QDir::current()`, so it lands beside the journal. The numeric suffix for collisions stays. In the destructor, `remove` must finish writing and close before deleting, as the old close-then-delete order did.

Two more pieces move with this. `replyReceived` now gets from the sampler a `LiveSample` that carries its own timestamp. `addSample` and `append` take it whole, rather than the tab unpacking eight fields twice. The exports go through an `ExportProgressDialog` with a plain function-pointer `Exporter`, taking the store, the name and the rows. An empty row range means everything, which replaces the `std::function` lambdas and the `<functional>` include. The selection export no longer passes `XlsxWorkbook::maxSheetRows`, so the dialog's xlsx path has to apply that limit itself; I need to check that.

Underneath, the journal's file access switches from raw fds to a `PlatformFile`. That needs to keep the existing behaviour. Creation should be exclusive, and a file created by a failed open is removed again. An existing file opens without blocking, and a non-regular file is refused. Truncating back to the last complete line must still work.

Tests should pin down several things. `startOver` with no path does nothing, and after a failed open it tries again. `setAside` returns the three outcomes above and leaves a fresh journal open. The aside name gets a `-2` suffix when the plain name exists. A declined restore at start-up moves the file aside and then starts a new journal. On exit, a fully exported journal is deleted and a partly exported one is kept. A failed open reaches `reportJournalError` through the signal.